Opening a single hidraw device by its path currently costs as much as enumerating every HID device on the system. To resolve the path to its node and HID parent, the backend lists all hidraw nodes and then searches that list. That is wasteful on machines with many HID interfaces, and it makes each open depend on the whole listing succeeding. The default libudev-based backend should resolve one device path directly to its node, parent syspath, descriptor path and HID ID. It should not list anything or touch the device node. A path that names no hidraw device should simply not be found.

Today `HidrawBackend::FindNode` builds a full vector through `lister_` and scans it for a matching devnode. With the default `ListHidrawNodesUdev`, that means a complete udev enumeration on every lookup. libudev can already go straight from a subsystem and sysname to a device, so I want a `FindHidrawNodeUdev(devnode, node)`. It takes the last path component, rejects anything not starting with "hidraw", and calls `udev_device_new_from_subsystem_sysname(u, "hidraw", sysname)`. It then requires that the device's actual devnode equal the requested path exactly. That stops something like a file elsewhere named hidraw0 from aliasing /dev/hidraw0. It then fills `hidSyspath`, `descriptorPath` (syspath + "/report_descriptor") and `hidId` from the parent with subsystem "hid", the way the lister does.

I considered swapping the lister for something smarter. But the sysfs lister is what tests inject, and it has no cheap single lookup. So I add a separate optional `lookup_` member. The default constructor sets it to `FindHidrawNodeUdev`. The lister-taking constructor leaves it empty, so injected listers keep the old search-the-listing path. `FindNode` uses `lookup_` when it is set. I reset `node` to a fresh `HidrawNode{}` before filling it so no stale fields leak, and I unref both the device and the udev context on every path. The parent comes from `get_parent_with_subsystem`, which does not need its own unref.

The header needs the declaration and the member. A test should check that every node `ListHidrawNodesUdev` returns is found again by the lookup with the same `hidSyspath`. It should also check that a missing "/dev/hidraw9999" and a non-hidraw "/dev/null" both return false.